Base58 and Base58Check encoding and decoding are used on private keys and other secret payloads. Today the working buffers these functions fill along the way are freed without being cleared. That holds on success and on every error path, so copies of the secret stay in freed memory after the call returns. Please make these routines clear their own intermediate buffers before returning, whether they succeed or fail. Results and error reports must stay exactly as they are, including the position reported for an invalid character and the size reported for a too-short input.

Each base58 routine builds a temporary vector that spells out its input. In `base58_encode`, `digits` holds the base-58 digits of the input bytes. In `base58_decode`, `bytes` holds the big-number accumulation of the decoded value. `base58check_encode` copies the payload plus checksum into `buf`. `base58check_decode` works on the decoded vector and then either rejects it or trims it. None of these buffers is cleared. When the input is a key, its value sits in freed heap memory afterwards, and on the early-return error paths too.

I will call the `wipe_vector` helper from the zeroizing header on each temporary just before it goes out of scope. In `base58_encode` that comes after the output string is built. In `base58_decode` it covers both the invalid-character return and the normal return. In `base58check_encode` the encoded text goes into a local first so `buf` can be wiped before returning. In `base58check_decode`, the too-short and bad-checksum failures wipe the decoded vector before reporting. Wiping at each exit keeps the existing control flow intact. The alternative would be switching the element type to a zeroizing allocator, but that would change the public `std::vector<std::uint8_t>` return type, which callers depend on.

Two details need care. In `base58_decode`, `out` starts with `ones` zero bytes and then has the significant tail appended. If that append reallocates, the old block is freed unwiped. That block holds only leading zeros, but reserving `ones + used` up front means the insert cannot reallocate at all. For the too-short error, the reported size must be captured before wiping, in case `wipe_vector` empties the vector. The returned key bytes and the encoded string belong to the caller, so clearing those is the caller's job. The success path of `base58check_decode` still ends with `resize(n)`, and whether that leaves anything behind still needs a look.

Wiping is hard to observe from a test, so tests should pin down that behaviour is unchanged. Encode and decode should round-trip, including inputs with leading zero bytes. An invalid character should still report its index. A too-short Base58Check input should report its original decoded length, not zero. A corrupted checksum should still yield `BadChecksum`.